The engine recognises person, place and organisation names it has never seen, but it has no way to recognise an ordinary noun or verb that is missing from the dictionary. A word such as 授信 ("grant credit"), which the corpus never shows, should come out as one word tagged v wherever it appears, not as loose characters. Training should teach the role model this from the corpus itself: rare nouns and verbs whose characters do not stand alone. The trainer tests need to check this. They also need to keep checking exactly what the engine will see.

The analysis test, CountsWhatTheEngineSeesUnderTheRulesOfAnalysis, builds its expected counts from the engine sentences written in each AnalysisCase. For the role model it assumes three roles only: kRoleBegin on 始##始, kRoleEnd on 末##末, and kRoleOther on every other dictionary unit. Role totals and role transitions come from the same units list as the word counts, word pairs and tag transitions. That was true while only names had roles and none of these paragraphs held a name.

The trainer now treats some words as unknown. A word qualifies if it has two or three Chinese characters, occurs at most twice, is tagged as a noun (n, nz, j) or a verb (v, vn), and each of its characters stands alone in at most 5 per cent of its occurrences. Such a word is counted in the role view as its characters. Every character except the last gets the first/inner role of its class, and the last gets the end role. A test paragraph is a corpus of its own, so every word in it is rare. That makes 下雨/v, 属于/v and 老师/n unknown words, and the old role expectations for those cases become wrong.

I will not repeat the trainer's rules inside the test. Instead, each case lists its unknown words in a new field beside notWords. That keeps the expectation readable and independent of the code under test. The role view then becomes its own sequence, built in parallel with units. Known units push kRoleOther, except the framing ones. An unknown word pushes one first/inner role per character but the last, then the matching end role, with the character count taken from the GBK length divided by two. Word counts, pairs and tag transitions still follow the dictionary units. Only the role model sees the split. Cases without such words get an empty list. The atom-splitting case and the sentence-break case stay as they are, because 三个 is m and the rest are single characters.

A dedicated role test, RareNounsAndVerbsTeachUnknownWordRoles, covers the edges. 钻塔/n and 监票/v are the plain cases. 冰棍儿/n shows that an inner character takes the first role. 大楼 and 大学 with 大 standing alone show a character that is not bound, since 大 is alone in a third of its occurrences. 电脑 three times is too frequent. 忽然/d is rare but not a noun or verb, and 他们/r is a pronoun. The expected summary.unknownWords is 7: these three plus 喜欢, 读书 twice and 学生 from the invented corpus. The unknown word itself should have no role candidates, because the role model sees it only through its characters.

The automaton must accept a first-role run followed by the end role of the same class, and output n or v. It must reject an end role on its own, a first role on its own, and a mix of classes. I also want to pin down Recognize on a hand-built role-tagged item list. The noun run and the verb run each collapse into one item that spans their byte offsets, carries the given placeholder id and has the n or v tag code as its mark. The untouched items keep kMarkNone, and the count drops from 8 to 5.

Elsewhere, the shipped-data test has to accept n and v as output tags of the automaton. An end-to-end check that 授信 comes out as one word tagged v belongs with the shipped model. Those go with the trainer and header changes. The comment above AnalysisCase should explain why single-paragraph corpora produce unknown words.